The swap between wire vectors and quaternions (peers' axes, metres) and engine ones (centimetres) is hand-written in several places: the skeleton consumer, the engine service's Instantiate, anchor creation and object detection. Each copy can drift on axis order or scale. Centralise the conversion so every call site shares one tested definition that works in both directions.

Today each site builds its own FVector(z, x, y) or FQuat(z, x, y, w), and on the way out it sets x from Y, y from Z and z from X. The scale differs by site. Anchors and tracked objects multiply by 100, the skeleton request multiplies by 0.01, and Instantiate uses no scale. Anchor creation also normalises its rotation. These copies sit in other files, so I'll add overloads next to the existing byte-field helpers in this file and declare them in its header, which will now include the message types. The vector takes a double scale that defaults to 1 when reading from the wire. The quaternion is not normalised, so anchor creation keeps its GetNormalized at the call site, and a zero quaternion still becomes the identity there. Writing to the wire narrows to float.

The callers move to the new helpers, and the per-file helpers go away. A test should check the axis order for both directions. It should check scaling by 100 and by 0.01, and that quaternions pass through unnormalised. It should also check that a quaternion round-trip serialises to identical bytes.